The firmware update header has formatting drift. The `InstallFirmwareImage` declaration wraps onto two lines even though it fits on one. The continuation lines of `UpdateFirmware` do not line up under its opening parenthesis. The same drift shows in the matching source file and in a test. The code should match what the project's formatter produces, so that later diffs stay clean and behaviour does not change.

In this header, `InstallFirmwareImage` breaks its parameter list after `image`, and `StageDisplay stages` hangs on a second line. The whole declaration fits within the line limit, so the formatter would keep it on one line. The `UpdateFirmware` declaration is split correctly, but its continuation lines are indented less than the column after its opening parenthesis, which is where the formatter aligns them. Probably the function was renamed at some point without re-indenting. The definition of `UpdateFirmware` in the implementation file has the same misalignment. That file also has a stray extra blank line after `ShowStage`. A history test has `EXPECT_EQ`/`EXPECT_THROW` calls that run over the column limit.

I will fix all of these by hand to the formatter's output rather than reflowing anything else, so the change stays confined to whitespace. Signatures, default arguments (`BatteryGate::Ask`, `nullptr`) and comments stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. A formatter check run over these files should report nothing.